Dates shown from spreadsheet cells can come out differently depending on the platform the tool runs on. For years 100 to 999, the year may or may not be zero-padded, because C runtimes disagree. The date text should be identical everywhere, so that output and tests match on Windows and Linux alike.

DateText turns a DATE into UDATE fields with VarUdateFromDate. It then fills a std::tm from those fields and formats it with strftime using "%Y-%m-%d %H:%M:%S". The other conversions are fixed-width through %02d-style fields. %Y is the one that varies: the Windows C runtime pads years 100 to 999 and other runtimes may not. So a date in, say, year 500 renders differently depending on where the tool runs. The work of filling tm_wday, tm_yday and tm_isdst exists only to feed strftime.

I want to drop strftime and write the same layout with the project's Printf. I'll use %d for the year and %02d for month, day, hour, minute and second. The WORD fields need widening to int before they go through varargs. This matches the unpadded behaviour for years 100 to 999, not the Windows one, and I'll leave a comment saying why the format is spelled out. The "Invalid DateTime" fallback stays unchanged. A test should pin a year below 1000, plus an ordinary date, to the exact expected text.